The formant chart's default F1 range stops at 800 Hz. Open vowels such as /a/ or /æ/ routinely have a first formant well above that, especially for female and child voices. With the out-of-the-box settings, their trail dots and any guide regions in that area land outside the plot. Users have to find and widen the range themselves before the chart is useful for these vowels. The default F1 range should reach 1200 Hz, keeping the 200 Hz lower bound and the F2 defaults, so the whole vowel space is visible without configuration.

FormantView holds the chart's ranges and orientation as plain member defaults: F1 runs from 200 to 800 Hz and F2 from 500 to 4000 Hz, with swapXY and the reverse flags off. The fix itself is one number: f1Max becomes 1200.0. The lower F1 bound and both F2 bounds stay as they are. Whatever reads these values from settings probably uses the struct defaults as its fallback, so that path still needs a look to confirm it picks up the new value rather than a separate 800 of its own.

The real work is in the chart tests. Almost every one builds its view with FormantView{} or a default-constructed FormantView and then asserts exact pixels. Examples are the grid test expecting seven lines with a single F1 line at 500, the tick-label test, the trail-dot positions, the Map cases such as 600 - 120 and 350 - 87, and the guide-region centres computed from 100.0 / 600 and 1700.0 / 3500. All of these were worked out for an F1 span of 600 Hz. With a 1000 Hz span, every F1 coordinate moves, and the grid gains lines because another multiple of 500 falls inside the range.

One option is to recompute every table for 200 ... 1200. I'd rather not. These tests are about geometry: mapping, mirroring, swapping, label dropping and background caching. They are not about which default the product ships. Tying them to the default means any future tuning of the default rewrites dozens of hand-derived numbers again. So I'll add a small helper in the test file that returns a FormantView with f1Max set to 800, giving 200 ... 800 for F1 and 500 ... 4000 for F2. Every place that relied on the default will use that helper instead. A comment on it will say the pixel tables were derived for that view. The expected values then stay exactly as they are.

A few spots need care. Tests that start from the default and then change one field now start from the narrow view. These include the empty-range test setting f1Max to f1Min, the inverted-range test swapping f1Min and f1Max, the Map test making f2Max equal f2Min, and the swapXY and f1Reverse variants. The inverted case's comment "800 ... 200" only stays true that way. The Step struct in the caching test has a FormantView member, and its default member initializer should also use the helper so no entry quietly falls back to the new default. Its `swapped` view must start narrow too; otherwise the "other settings" step would differ in two ways at once.

Some test names still say "Default", such as the default-grid and default-axes tests. After this they describe the narrow view rather than the shipped default. That is slightly misleading, but renaming is cosmetic and can wait. The tiny-window test draws no plot at all, so its view hardly matters. I'll still switch it for consistency.

What should be pinned down is that none of the existing geometric expectations change: the same line counts, positions, labels and cache counts under the explicitly narrow view. Separately, it's worth having a small check that a default-constructed FormantView reports f1Max of 1200 with the other bounds unchanged. That keeps the shipped default under test without coupling it to pixel layouts.